When a zip archive is damaged in a way that makes the readers throw, listing or extracting it escapes cUnzip as an exception. It should instead be reported as an ordinary failure: a nonzero status from Directory(), Unzip() returning true, and Status() nonzero. Callers rely on that status and should not need their own catch.

Right now Directory() and Unzip() assign whatever UnzipRun(*this).List() or .Extract(IncludeList()) returns straight to status_. Nothing catches in between. If a reader hits malformed data and throws a std::exception, such as a length error or bad_alloc from a bogus size, the exception goes straight to the caller. The status never gets set. A zip64 record whose central directory offset plus size wraps past 2^64 is one such case. I'm tightening that bounds check separately so the offset and size are compared one at a time. I don't trust every other reader path to be free of throws, though, so I want a backstop at this boundary.

So I'll wrap both calls in a try that catches const std::exception& and sets status_ to 1. Unzip() then returns status_ != 0 as it already does, and Directory() returns status_. The early return on an empty zipFile_ stays where it is. IncludeList() runs inside the try in Unzip(), so a throw from it is also turned into a failure. Anything not derived from std::exception still propagates. The test should build a zip64 archive whose offset and size wrap, once with a huge size and once with a modest one. It should then assert that Directory() is nonzero, that Unzip() is true, and that Status() is nonzero.